The shared game-state text buffer, together with its size limit, currently belongs to the network layer. Rules code and rules tests still depend on it, because the online decoder, its tests, the fuzz harness and the test writer all fill or read that buffer. Rules-side code should be able to use the buffer without reaching into the network layer, and the dependency should point from net to rules, not the other way. Behaviour must stay exactly the same: the same buffer size, the same termination handling and the same decoding results.

Right now GameStateText and GAME_STATE_TEXT_SIZE are declared in a net header, in namespace net. DecodeOnlineGameState reads the buffer and refuses any text that has no '\0' within GAME_STATE_TEXT_SIZE bytes. The decoder tests, the fuzz entry point and StoreGameStateText in the test writer all include that net header. The buffer is really part of the game state rather than the transport, so having rules-level tests reach into net for it puts the layering the wrong way round.

I'm moving the declaration into game/rules as game_state_text.h, inside namespace rules, and leaving the contents alone. I could keep a forwarding header in net, but that would preserve the dependency I'm trying to remove, so each user switches to the new include and qualifies the names. The decoder lives in namespace net, so it now writes rules::GameStateText and rules::GAME_STATE_TEXT_SIZE. The test writer sits in net::testing and needs the same qualification. The decoder tests and the fuzzer already declare using namespace rules, but I'll qualify the names there too so the code reads clearly. The build files probably need the header and its definition moved to the rules target, and I'll grep for any other users of the old path.

Nothing about behaviour should change. The existing tests already pin that down. Empty text decodes with seat 0 and no melds. A buffer filled entirely with 'A' is refused and leaves ownSeat untouched. Putting the terminator at GAME_STATE_TEXT_SIZE - 1 makes that same text acceptable again, and it reads as empty. The fuzzer's copy-and-terminate logic stays the same, just with the new names.